The time slip window's class is called SlipWindow, but the form it belongs to is known everywhere else as FrmTimeSlip: its object name, its saved placement, and its sibling dialog TFrmSlipTimeInput all follow the TFrm naming. The main, client and slip review windows have the same mismatch. Anyone tracing a form from its name to its code has to translate between two schemes. The slip window's class and its generated form class should carry the form's own name, TFrmTimeSlip. Nothing the user sees or has saved should change.

The slip window is a QWidget subclass named SlipWindow. Its constructor builds a Ui::SlipWindow form and calls setupUi. It then sets the object name "FrmTimeSlip" and deletes itself on close. Everything else is member functions: opening the tables, the lookups, the timer, the rate handling, save, cancel and new. The signal wiring in connectControls refers to many of those members through pointers spelled &SlipWindow::…. The only problem is the name. Within this very file the dialog it opens is TFrmSlipTimeInput, while the window itself is SlipWindow. The object name and the placement entry say FrmTimeSlip. The main, client and slip review windows get the same treatment at the same time: TMainForm, TFrmClients and TFrmSlipReview. So this is one piece of a consistent renaming, not a one-off.

I'm renaming the class to TFrmTimeSlip everywhere it is spelled. That covers the constructor and destructor, every member definition, and every member-function pointer handed to connect. The generated form type becomes Ui::TFrmTimeSlip, which means the top-level class name in the window's .ui file must change too. uic derives the Ui:: class from it, so the header's forward declaration and the std::unique_ptr member have to agree. The header declaring the class needs the same rename. So does whatever constructs the window, probably the window registry entry in the shell.

I could keep SlipWindow as a type alias so callers compile untouched, but that leaves two names for one class, which is the confusion I'm removing. I could also go the other way and rename the object name to match the class. That would move the key the placement is saved and restored under, and users would lose their window positions. So the object name stays "FrmTimeSlip" exactly as it is set now. Only the C++ and uic names move.

There is no logic to change. The destructor still stops Timer1, saves placement only when the tables opened, and deletes the direct children before the tables they are bound to. The event filter, the Enter-to-Save handling in keyPressEvent and the closeEvent prompts keep their bodies. What does need a look is anything keyed on the C++ class name rather than the object name. If the class has Q_OBJECT, moc's className() changes, and any qobject_cast, stylesheet selector or findChild by type that names SlipWindow would break or silently stop matching. A search for the old identifier across the project, including .ui, .qrc and stylesheet text, should catch those.

Because connect takes member pointers, a missed rename shows up as a compile error rather than a dead button. The lambdas that capture this are untouched. The .ui rename is the riskier part: if the header and the .ui file disagree, the build fails on an unknown Ui type. Build files that list the form or header by class-derived name may also need adjusting.

Tests that build the slip window by its class name have to follow the rename. Beyond compiling, a test should pin that the window's objectName is still "FrmTimeSlip" and that placement round-trips under that same entry. A smoke test that opens a slip, edits hours and saves would confirm the signal wiring still reaches the same handlers.